A ServerSocket that is stopped and started again can stop delivering answers. If a worker calls sendResponse while stop is running, its session id can stay on the pending list into the next start. After that, the first answer of the new run sends no wake-up, so the I-O thread never picks it up and the client waits until its timeout. The wake-up descriptor and the listening socket are also written and read across threads without a common lock. Restarts need to deliver every answer reliably, and these fields need consistent locking.

Today sendResponse decides whether to signal the wake-up eventfd from whether responsesWaiting_ is empty: only the first id pushed onto an empty list writes to wakeFd_. stop clears that list in its first locked block, but sessionsById_ is only cleared in a later one. A worker that answers in between finds its session, pushes the id, and skips the signal, since wakeFd_ has been closed. That id survives into the next start. The first answer of the new run then sees a non-empty list, sends no wake-up, and the I-O thread sleeps on it.

The emptiness test is the real weakness, because "list non-empty" and "a wake-up is pending" are different facts. I want an explicit wakeOwed_ flag. sendResponse sets it when it signals, and deliverQueuedResponses clears it under the same lock in which it swaps the list. Then every listed id is always covered by a wake-up the I-O thread has yet to see. I also add a serving_ flag. stop clears it under the lock before doing anything else, and sendResponse returns false once it is off, so nothing can be listed for sessions that are about to go. The list and wakeOwed_ are reset at the end of stop and again when start publishes its state, so each start begins clean. Session ids are never reused, so a leftover id could never be delivered anyway. Rejecting it up front is simpler than trying to filter it later.

The cross-thread reads also need fixing. start writes wakeFd_ without the lock, while sendResponse reads it under the lock from worker threads. I mark wakeFd_ and listenSocket_ GUARDED_BY(lock_) and publish them together with port_ and serving_ in one locked block. The I-O thread reads the wake descriptor once through currentWakeFd, and the listener thread reads the listening socket once under the lock. The listener thread then passes its value to acceptOne, and the I-O thread passes its own to drainEventFd. This works because both fields stay fixed while the threads run. epollFd_ and stopFd_ are set before the threads start and closed after they end, and the threads read them without the lock while the worker reads them only under it, so they can stay unguarded.

The socket setup moves into a static openListener. It builds the listening socket completely and closes it itself on any failure, so a half-configured descriptor is never published. The inline chain of throws could be kept, but then listenSocket_ would be published before it is bound. Pulling the setup out also shrinks start. The SO_REUSEADDR-before-bind comment and the INT_MAX backlog come along with it.

Edge cases. If an eventfd or epoll_create1 fails, start still publishes before it throws. No sessions exist yet, so sendResponse fails at the lookup and never signals an invalid descriptor. I still need to check that the catch path runs stop, so that serving_ is cleared. Dropping the old wakeFd_ >= 0 check relies on this: while serving_ is true and a session exists, the wake descriptor is valid. The header also needs the new acceptOne signature and the new declarations.

A test should stop the server while a worker keeps calling sendResponse, restart it, and then check that a new answer is delivered promptly. It should also check that sendResponse returns false once stop has begun. Finally, it should check that a burst of answers before the I-O thread wakes is all delivered, with wakeOwed_ cleared afterwards. Running under a thread sanitizer or the thread-safety analysis would confirm that the wake descriptor and listening socket are no longer read without synchronisation.